The text-composition benchmarks for statement rendering and string joining report only time per iteration. The point of the sized-first composition and the joining strategies is to cut heap allocations, but nothing in the benchmark output shows how many allocations each variant makes. Both the render benchmarks (select text, create text) and the three join benchmarks should also report allocations per iteration. That lets us compare composeText against plain appending and collected views on the number that matters, and catch regressions in allocation behaviour rather than infer it from timings.

Today BM_SelectText and BM_CreateText time getText on a parsed select query and on a create statement with a chosen number of member formulas. BM_JoinSizedFirst, BM_JoinAppending and BM_JoinCollectedViews time three ways of joining a vector of VelaString pieces: mdxgen_detail::composeText with a TextWriter, repeated appends into a VelaString, and collecting wstring_views into a reserved vector before appending. Only BM_CreateText adds items processed. Nothing records allocations, so whether sized-first composition avoids reallocation can only be guessed from timing noise.

I want a small shared helper, probably a bench header with an AllocationCount object, that snapshots a global allocation counter when it is built and, through a report(state) call after the loop, writes the difference divided by iterations into state.counters. Building it just before the timed loop and reporting just after keeps setup out of the count: parsing the query in Select, building the generator and formulas in BM_CreateText, and building the pieces vector all happen before the snapshot. An RAII destructor that reports by itself looks neater, but it would need to hold the state and would fire after everything else in the function. In BM_CreateText that would be after the generator is deleted. An explicit report call placed right after the loop is clearer. The header still has to be written, and counting probably means replacing global operator new and delete in the benchmark binary, which needs a build change so that it links into this target.

There are edge cases to handle. Google Benchmark may run a function several times to pick an iteration count, and each run builds a fresh counter, so this is fine as long as report divides by state.iterations() for that run. Allocations made by the benchmark library inside the loop would also be counted. This is probably small, and it is the same for every variant, so comparisons still hold. The counter should be atomic or thread-local in case of threaded runs, although these benchmarks are single-threaded.

To check the result, JoinSizedFirst should show about one allocation per iteration, or whatever composeText promises. JoinAppending should show growth with the piece count. JoinCollectedViews should show the views vector plus the final string, and the views vector's reserve of 32 means a run with more pieces than that will show extra growth.